If drawing the diagram throws an exception, the window is left marked as busy drawing. From then on every redraw request is only queued and nothing is painted again. The diagram should recover and draw again after a failed draw.

DrawGraph guards against re-entry with drawing_. When it is already set, a new request only sets drawAgain_ and returns. Otherwise it sets drawing_ to true and loops, painting into PaintBox1's frame with grafikon::DrawGraph and calling update() until drawAgain_ stays false. Only then does it clear drawing_. If anything in the loop throws, that final reset never runs. drawing_ then stays true for good, and every later call just sets drawAgain_. The diagram freezes even after the exception is caught higher up.

I want the reset to come from scope exit instead of a trailing statement, so I'll hold drawing_ in a QScopedValueRollback<bool> set to true. That is simpler than a try/catch that would rethrow, and it restores the old value, which is false at that point. TrainEditor::ShowTrainStops has the same problem with filling_, so it gets the same treatment. A test should make the draw throw once, then check that the next DrawGraph call really paints.